The CliEdit tests use one fixed temporary folder that every run wipes and rebuilds. When ctest runs test processes side by side, they delete each other's files and fail at random. Each test process needs its own scratch folder so parallel runs stay reliable.

Today SetUp in CliEdit sets dir to testing::TempDir() joined with a constant "cli_edit". It then calls fs::remove_all and fs::create_directories on it and builds a Workspace there. Under ctest each test can run as its own process at the same moment, and all of them share that one path. One process can remove the folder while another is still writing to it or reading from it. The settings-file fixture has the same fault and gets the same fix.

I am building the folder name from a fixed prefix, the current test's name from current_test_info(), and ::getpid(). That needs <unistd.h>. The pid alone separates processes, and the test name keeps the folders readable. I considered mkdtemp, but it adds cleanup and error handling. The existing remove_all then create pattern still works because every path is now unique. TearDown probably needs a look to confirm it still removes dir.